Running the server binary with the "admin" subcommand only prints an error saying the admin command line is not available in this build, and the binary exits with status 1. Operators need "corvanlink-server admin ..." to run the real administration commands, with the arguments they give, from the same binary.

Today main checks whether argv[1] is "admin". If it is, main prints a fixed message to stderr and returns 1. Otherwise it calls runService; the branch that returns 0 is checked earlier, before the admin test. The admin package exists now, so the stub can go. I want main to forward everything after "admin" to a single entry point and return whatever exit code it gives. I'll declare that entry point in a small admin_entry.h next to service.h. That keeps main thin and leaves argument parsing inside the admin code.

Passing a std::vector<std::string> built from argv + 2 through argv + argc gives the admin code owned strings with no raw pointers. When "admin" is the only argument, the vector is empty, and runAdmin has to handle that case, probably by printing usage. The build still needs a look so that the admin sources and admin_entry.h are linked into this binary. A test should check three things. Arguments after "admin" arrive in order with the subcommand itself dropped. The exit code passes through unchanged. Running without "admin" still reaches runService.